When a held press on the smooth scroll bar is cut short before the user lets go, for example when something interrupts the hold, the host gets a MouseUp at that point and then a second MouseUp when the left button is finally released. One press should produce exactly one MouseUp, as a normal release does, so hosts that pair MouseDown and MouseUp do not see an extra event.

The comment I want to place in mouseReleaseEvent assumes that when endGesture ends a press that was still held, that press has already had its MouseUp. I still need to confirm in endGesture where that MouseUp is raised. mouseReleaseEvent itself always emits MouseUp, whatever happened to the press before. So an interrupted hold reports its release twice. I do not want to drop the MouseUp at the interruption, because the host needs it when the press actually ends. The right fix is to make the later, physical left release do nothing. endGesture already reads m_buttonHeld into `held` before clearing it, so I can record in a new m_pressEnded whether a held press was ended. If it was, the next left release clears the flag and returns early.

Edge cases: the flag applies only to the left button, so right and middle releases still emit as before. A new left press in mousePressEvent resets the flag, so a stale flag cannot swallow the release of a later press. The test should hold the scroll bar, interrupt the hold, then release, and expect exactly one MouseUp. It should check the push button the same way.